The log template fuzzer feeds arbitrary bytes as the template, then fills and seals a log. It calls the log verifier but throws the result away, so a sealed log that fails verification is never reported. The fuzzer should fail whenever a produced log does not verify, since sealed logs must always check out.

Right now the fuzz entry point writes the input as a template, builds an operation log with a few entries (one path even carries a hash marker), finishes it, and then calls knr::VerifyLogFile(logPath) with the result cast to void. So the only faults it can find are crashes. The property I want is stronger: whatever the template bytes, the log that comes out verifies. My understanding is that a template that cannot give verifiable logs gets replaced by the built-in one, so a failed verification is a real bug, not an expected outcome.

I'll wrap the verification in KNR_FUZZ_CHECK, but only when the log file exists, because I shouldn't assume every input leaves one on disk. I'll also run knr::CheckTemplate on the raw input text, via the log_template header, to exercise the checker directly. Its result is ignored, because rejecting bad templates is valid. The header comment needs to state the new property.